The Cabrillo header is described in several separate places: the log writer has its own hand-written sequence of header lines, the form has its own box list, and the replay tool keeps yet another copy of the field names and the KORVANE_FORM_ prefix. These lists already disagree in places and can drift further apart whenever a header field is added, renamed or reordered. The goal is one shared description of the header. The writer, the form and the replay tool should all follow it, and the written log text should not change.

Right now CabrilloLogText calls `line(tag, value)` once per header entry. CONTEST is the fixed text KORVANE. CALLSIGN, the categories, CLUB, NAME, the address parts, OPERATORS, EMAIL and SOAPBOX come from CCabrilloData members. CATEGORY-TIME and CATEGORY-OVERLAY are written only when they are non-empty. CLAIMED-SCORE is formatted from claimedScore, and CREATED-BY is "Telk " followed by hostVersion. None of this is tied to the form's CabrilloBoxes or to the replay tool's kFields array. So adding a field means editing three lists by hand, and nothing catches a mismatch.

I'm moving CabrilloBox into a new header-table header and having each entry record how it appears in the log. The kinds are: not written, always written from a CCabrilloData member pointer, written only if set, a fixed opening text, the claimed score, or the host version. The writer then loops over CabrilloHeaderLines() and switches on that kind. The other approach would be a second, writer-only table. I'm not doing that because it recreates the drift between lists that this work is meant to end. Boxes that have no log line, such as CATEGORY_BAND and CATEGORY_MODE, and probably the claimed-score box, use kNone.

CabrilloHeaderLines must keep the current output order, because the Cabrillo text is compared byte for byte. The replay tool switches to CabrilloBoxes() and the shared kFormVariablePrefix and kFormCancelVariable. The form header drops its own struct definitions. A test should pin the full header output: the exact order, CR LF endings, the two optional lines present when set and absent when empty, and CREATED-BY with and without a host version.